The rooms screen is not covered for two situations that users hit. When it first opens, both the room grid and the appliance grid should already show their first tile with the selected background and every other tile with the normal one. When the configuration store is replaced, for example after loading a backup, the screen should show the new configuration rather than the old one: new room names and pictures, the new first room's (empty) appliances, and switching buttons disabled. The new store's room and appliance picture catalogues should also be filled, even though the file on disk left them empty. Both cases need tests so they stay correct.

The existing rooms tests cover an empty house and the sixteen-room paging, but not how the two grids look the moment the screen opens. I want to check the tile backgrounds directly. With `furnish(4, 4)`, tile 0 of both `imgBGR` and `imgBGA` should hold `TImageFetcher::imgSelected` and tiles 1 to 3 `imgNotSelected`. If the grids only repaint their backgrounds after a click, this test catches it.

The harder case is `TLoadSave::recreate()`. The screen probably holds on to state taken from the old store: labels, pictures and the selected room's appliance list. After a backup is loaded it could keep showing stale rooms. The catalogues are a second risk. A file saved with empty catalogues could produce a store whose `RuimteCatalogue` and `ApparaatCatalogue` lists are empty, so the room editor would have nothing to pick from. I expect both lists to be refilled to 32 entries on load. Whether that refill happens in the loader or in `recreate` still needs a look.

To set up a believable replacement, I write a second configuration into the same folder through a scoped `TLoadSave`. It has one room named "attic" with a 130 by 80 picture in a known colour, no appliances, and empty catalogues. Then I recreate the store. I first assert that the instance pointer changed, so the test really exercises a new store.

After that I check several things. The first room label reads "attic" and its picture pixel has the stored colour. The second room label is blank, which proves the old second room is gone. The first appliance label is empty, because the new first room has no appliances. `ButOn` is disabled, since with no appliances there is nothing to switch. Reading the catalogue counts through `read` with `pictureListCount` keeps the test on the public access path. I include `ItemPictures.h` for those identifiers.